Choosing "save image" on a graph's image actions opens the file chooser and writes the file while the action's trigger is still being handled, so a modal dialog runs inside the menu's own handling. The chooser, the save and any error box should happen only once the trigger has returned.

Today the slot behind `EnregistreImageItem` runs synchronously. It calls the `dialogue` hook for a path, renders the image and writes it, and on failure calls `boiteErreur`, all before `trigger()` returns. When the action comes from a context menu, that means a modal dialog with its own nested event loop runs while the menu is still unwinding, which is a likely source of odd focus or menu behaviour. I want to post the work to the event loop instead. A zero-delay `QTimer::singleShot` or a queued `QMetaObject::invokeMethod` on the actions object would do it, rather than changing every `connect` to a queued connection. Using the actions object as context also matters: if the graph is destroyed before the call runs, the call is dropped.

The test should pin down the new order. Right after `trigger()`, the SVG file must not exist yet, and after `QCoreApplication::processEvents()` it must be written and larger than 1000 bytes. The failing path into a missing folder must also report its single "Impossible d'enregistrer l'image" error once events are processed. Other tests that trigger this action probably need the same `processEvents()` added.